Command-line parsing currently hands back a record that holds both the options and an optional error string. A caller can read the options without checking whether parsing failed. Parsing should instead return either valid host options or a single error line, in the same result style the rest of the platform code uses. Callers and tests should then be forced to handle the failure case.

At present `CommandLine` carries a `HostOptions options` and a `std::optional<std::string> error`. `parse` fills both. Its `fail` lambda writes the message prefixed with "hestio: " and suffixed with " (see hestio --help)". Each option branch records a `problem` string. Nothing prevents `main` from using `line.options` after a failure, and a half-filled `HostOptions` stays in reach. I want `parse` to return `Result<HostOptions>` from the foundation header. Then success and failure cannot both exist, and callers test the result and dereference it. The exact message text has to stay the same, because the test of rejected arguments compares whole lines.

Inside `parse`, `fail` becomes a lambda that returns an `Error`. `textOption` returns a `Status`, and the per-branch `problem` becomes a `Status outcome`. `CommandLine` no longer has data members, so it becomes just the home of the static `parse` and `usage`. `main` switches to `!line`, `line.error().message()` and `*line`. The tests use `->` for fields and assert that a case failed before they read its message. While I'm in here I'll mark the pure query methods and `runHost` `[[nodiscard]]`.